In `_findfirst`, the local string copy of the search specification is named `spec`, which reads almost the same as the `filespec` parameter and makes the function harder to follow. Give it a clearer name without changing how `_findfirst` behaves.

Today `_findfirst` returns -1 for a null `filespec` or `fileinfo`. Otherwise it copies `filespec` into a std::string called `spec` and splits it at the last forward or back slash. The directory keeps its trailing separator and defaults to "." when there is no slash. The rest becomes the pattern. An empty pattern returns -1, and then the directory is opened with `opendir`. Having both `filespec` and `spec` in the same few lines makes it easy to mix up the raw pointer and the owned copy, so I am renaming the copy to `requested`.

I could rename the parameter instead, but `filespec` follows the familiar C runtime signature, so I leave it alone. This is purely a rename. The splitting logic, the defaults and the early returns stay exactly as they are. I still need to check the rest of the function for any later use of `spec` so that every reference moves together. A test should confirm the behaviour is unchanged for a bare pattern, a forward-slash path, a backslash path, and a trailing separator that yields -1.